Importing a configuration file refuses stored values that a real radio read or data file can legitimately hold. Examples are a work mode above 1, current rows outside 0–99, out-of-range channel fields, and radio current groups beyond the window's groups. A read should survive an export/import round trip byte for byte. Only values that would spill into a neighbouring field or index past a table should be refused.

The import check in storedRangeFault only accepts a work mode of 0 or 1. It holds current rows to 0–99 and requires the radio's currentCbGroup/currentHamGroup to be a group of their mode. On top of that, a per-channel storedRangeFault rejects mode, CTCSS, DCS, BOT/EOT and similar fields beyond their nominal highs. A read can bring any value these fields hold, so those exports would then fail to import. I'll relax the header checks to what the image can carry. The work mode becomes 0–15, because it sits in a low nibble beside the band nibble. The radio current groups become 0–256, one byte plus one. The window's currentGroup still must be a real group, because it indexes per-group tables. The current-row check goes. Channel records will be read straight in, since packing masks each field to its width.

The existing stored-section cases need their expectations flipped. Work-mode nibble 0x10 is still refused, and rows and channel values now pass. The random round-trip test in this file should randomise the work modes (0–15), the window groups (1..groupCount) and the radio groups (0–256). That pins down that these values travel unchanged.